Several test and benchmark sources each carry their own private copy of the same message-pump loop: the grid test window, the paint benchmark, and the currency and rich-text tests. They should all share one helper, so that draining pending window messages is defined once and behaves the same everywhere.

Today CGridTestWindow has a static Pump() that loops PeekMessageA with PM_REMOVE, then calls TranslateMessage and DispatchMessageA. Its constructor calls Pump() after setting the row and column counts. The benchmark and several test files have the same loop again as a file-local Pump() in an anonymous namespace. These copies can drift apart, and a class that exposes its own static Pump() invites callers to tie themselves to the window class just to drain messages. I will move the loop into a shared GXTestPump() in a small header, GridPump.h, that everything can include. Then I will delete the static member here and call the shared helper from the constructor.

The loop itself stays the same: same PeekMessageA filter, and it still drains until the queue is empty. Other code that calls CGridTestWindow::Pump() probably exists, so I need to look for it and switch those callers to GXTestPump(). The rich-text and currency tests are also moving onto a fixture base, and their Pump() calls need the same rename. No new behaviour needs a test. The current suites should simply build and pass as they are, especially the calculator focus round-trip, which depends on draining messages.